Several benchmarks each repeat the same steps before they run: they name the module and column dictionary tables in AppInfo and then load the module dictionary. The copies can drift apart. Benchmarks built on the shipped shop database should get the dictionary read the same way from one shared place.

Today the bench header that copies the shipped shop database only attaches the copy and opens MainConn. Each Bench constructor then inserts "DD_MOD" → "T_DD_MOD_TABLE" and "DD_COL" → "T_DD_COL_TABLE" into AppInfo itself and calls LoadModDict(). The list benchmark's own ListDatabase struct does the same. I want one inline helper in this header that sets those two names and loads the dictionary. Then every benchmark reads the module rows the same way. I keep it separate from ConnectShopDatabaseCopy because not every caller needs the dictionary. One bench also sets PgcWidth, and that stays beside the call. The header needs Dictionary.h for LoadModDict.

Order matters. The helper must run after MainConn is open, because LoadModDict reads the tables through the connection. Any seed SQL that touches the dictionary should probably run first. I still need to check where ShippedBenchDatabase calls it and whether it also sets UserID, as the old list fixture did. Each converted bench should still load a non-empty module dictionary.